The ambisonics, half-duplex and noise-rider modules open their shared-memory records through a fixed OS shared-memory class. An embedding host cannot supply or withhold shared memory. The modules should get it from the host's platform layer, and they must keep processing audio correctly when the host offers none.

Today CQuorAmbisnoicsV2 holds a CSharedMemoryFX from SharedMemoryFX.h, as do CHalfDuplex and CNoiseRider. Their tests clean up with kelto::algsys::removeSharedMemory, so named OS shared memory is built into every module. I want each module to depend on the shared-block type from platform.h instead, so the host decides what backs it. The tests still call the same Init(name, size, nullptr) and GetPointer() shape on the new type, so the member code probably needs no change beyond its type. Simply wrapping CSharedMemoryFX behind the same header would keep the modules tied to the OS, so I'll swap the dependency directly in all three headers.

The edge case is a host with no shared memory at all. Then Init fails, m_bSharedMemoryOpen should stay 0 and m_pSharedData null. I still need to check that every path in the ambisonics renderer copes with that. In the tests I'll install a forked test provider and remove blocks through it. The child writer must now create its block before forking, because the block is probably only inherited, not reopened by name. New tests should pin down that without shared memory IsSharedMemoryOpen() is false, the audio passes unchanged, and the noise rider never touches the system volume. A similar test for the ambisonics module is probably worth adding.